The check that names the processes holding a device node reads every descriptor link by rebuilding its full /proc path, one lookup per descriptor. Processes that exit or close descriptors mid-scan make the result unreliable. Each link should be read relative to the already-open descriptor folder, and the same holders should still be reported.

Right now processesHolding lists each numeric PID's /proc/PID/fd folder with listDirectory, capped at kMaxDescriptors. It then calls linkText on fdDir plus '/' plus the entry name and stops at the first link whose text equals the node. Every readlink walks the whole path again, through /proc/PID, and the folder listing is taken at a different moment from those reads. I'd rather open the folder once and read each entry with readlinkat against dirfd(), so all reads belong to the one open directory. That also makes the loop simpler: collect the link texts and test whether they contain the node, then read comm as before and fall back to "?".

This needs a shared helper next to linkText and resolvePath, declared with them and built on opendir/readdir/readlinkat. The dot entries are not links, so readlinkat fails on them and they are skipped. They do count toward the limit, so the cap now covers slightly fewer real descriptors. A folder that can't be opened just gives an empty list, and that PID is skipped the same way a failed listing is skipped now. I'm also rewording linkText's comment: it returns nothing for a path that is not a link. Tests should check that a process holding the node appears exactly once with its comm name, that a process holding other nodes does not appear, and that an unreadable fd folder is skipped.